Finding self-crossings on a curve always cuts every section against every other nearby one. Callers sometimes already know that certain sections cannot matter and want them left out entirely, both to save work and to keep them from getting cut points. A way to exclude chosen sections is wanted.

Today MarkSelfCrossings files every section's box in a grid and cuts each section against the ones whose boxes may meet. It skips only neighbours at their shared joint. There is no way to tell it to ignore sections. I'll add an optional passOver vector of chars, indexed by position in the chain, defaulting to nullptr so existing callers are unaffected. Passed-over sections are simply not filed, so the grid holds the rest in chain order. That means grid indices must map back through a filed list. The group numbering still covers all sections, so buckets keep their meaning.

The header needs <vector>. The comment should say what the function returns (1 when some pair crossed) and what happens with the joint exception. A test should pin down two things. First, a crossing that involves a passed-over section yields no cut points on either section. Second, a call with a null passOver gives the same results as before.